The first time the editor opens in a process, it spends a noticeable share of that opening, about a fifth, forcing the shared software-renderer glyph cache to grow so that a full repaint no longer re-renders most glyphs. The warm-up currently gets there slowly, by driving enough deliberate misses through several sampling windows. I want the cache to reach the same size, 344 entries, with far less work on first open, so the editor appears promptly. Later repaints should stay as fast as they are now.

Right now makeRoomForEditorGlyphs adds up, for each cache size from 120 to 312 in steps of 32, size × 16 + 1 lookups. That covers seven windows. It then calls findOrCreateGlyph that many times for a space at font heights no other text uses (500 plus a hundredth per step). Each call misses, so every window crosses the one-third miss threshold and the cache grows by 32. The result is correct, but it costs thousands of lookups, and that is where the time on first opening goes.

The cache also grows by another path: a lookup that misses while every entry is held outside the cache. findOrCreateGlyph returns a reference-counted pointer. If I keep each returned glyph alive in a local vector, then from the 120th distinct lookup on, every entry is held, and each new miss that finds every entry held forces growth. So I need only targetSize lookups, one per entry, about a millisecond, instead of seven windows' worth. I type the vector with decltype on the findOrCreateGlyph call rather than naming the pointer type directly. That avoids depending on an internal type name. Reserving targetSize up front avoids reallocations. The glyphs are released when the vector goes out of scope, and the cache keeps its grown size. I should still check that growth-on-held-entries adds exactly 32 each time, so that 344 lookups land on 344 rather than overshooting.

The once-per-cache guard through GlyphCacheGrown::marker stays as it is, and the comment above the function needs rewriting to describe the new mechanism and cost. A test should check that after the call the cache holds 344 entries, that a second call does nothing, and that the call is cheap. It should also confirm that the editor's roughly 250 glyphs then hit on a second repaint.